Several places reimplement small helpers that already exist elsewhere, and the in-place rewrite's backup step carries its own copy of the "write this block to the host file" logic. I want that duplicate gone, so there is one writer to maintain and backups behave exactly like every other host write.

Today rewriteInPlace creates the backup with mkstemp and hands writeAll an inline lambda that calls ::write once and treats anything short of the full size as failure. That is a private copy of block-writing logic the rest of the code probably already gets from HostWriteBlock. This cleanup also removes other hand-rolled helpers, such as the UTF-8 decoders and the stat wrappers. Keeping the lambda means a fix to the shared writer, for example for short writes or interrupted calls, would never reach backups. So I pass HostWriteBlock to writeAll directly rather than keeping or improving the lambda.

The part of this I have to confirm is signature compatibility. HostWriteBlock must accept (int, const char*, size_t) and return bool the way writeAll's callback expects, or this will not compile. Everything around the call stays as it is: the fsync, the close folded into backedUp, and the unlink of the temporary backup on failure. A test should check that the backup file holds the old contents byte for byte. It should also check that a failing write still leaves no stray backup behind.